The RSA-PSS signing code keeps its own private translation tables from the PKCS#11 hash mechanism (CKM_SHA_1 and the SHA-2 variants) and from the MGF1 generator type (CKG_MGF1_*) to internal hash identifiers. This duplicates translations the project probably already makes elsewhere, and the two copies can drift. PSS parameter parsing should rely on the shared translations and keep only the PSS-specific rule: which hashes are allowed, namely SHA-1, SHA-256, SHA-384 and SHA-512. Accepted and rejected parameters must not change.

Right now readPssParameter turns params->hashAlg into a hash id through pssHashId and params->mgf through mgfHashId. Each is a switch that maps the four SHA variants to HASH_SHA1, HASH_SHA256, HASH_SHA384 and HASH_SHA512 and returns 0 for anything else. A zero for either one, or a hash that differs from a nonzero mechanismHash, gives CKR_MECHANISM_PARAM_INVALID. The two switches do two jobs at once. They translate PKCS#11 constants into internal ids, which is general work, and they restrict the choice to the hashes PSS supports here, which is local policy.

I plan to split those jobs. The translation goes to P11Hash_ofMechanism and P11Hash_ofMgf, which I expect to return internal hash ids. I still need to check that they do, and what they return for an unknown input. The local function then only filters. It takes a hash id and returns it if it is one of the four SHA ids, and 0 otherwise. One filter serves both the data hash and the mask hash, since the allowed set is the same for each. I am keeping the filter instead of trusting the shared mappers alone because those mappers may recognise more hashes, such as SHA-224 or SHA-3. PSS here must keep rejecting those.

The edge case is an unknown input. If a shared mapper returns 0 for it, that 0 falls through the filter unchanged and still causes the rejection. If it returns some other sentinel, the filter turns it into 0 as well. Tests should check that every one of the four SHA pairs is accepted, and that a known but disallowed hash, an unknown MGF constant and a hash that differs from the mechanism's own hash are all rejected with CKR_MECHANISM_PARAM_INVALID.